When a source folder holds files whose names differ only in case, and the target volume ignores case, replicating them makes one copy overwrite another, and moving them loses files. The run should notice such a target and keep one file per folded name. It should also name the others in the log instead of silently clobbering or losing them.

Today this header offers TimeRule, describing how a target volume rounds modification times, and the engine learns it through timeRule by writing a probe file. Nothing tells the engine whether the target takes "A.txt" and "a.txt" for one name. So two source files that differ only in case are copied onto the same target file, and a move deletes both sources after one copy survives. I want the probe to also report case folding, so I wrap it in a VolumeRule holding the TimeRule and a folds flag. timeRule becomes volumeRule, and the callers in syncFiles and copyOne change with it. To group names I need a fold_case that maps a name to a key.

I won't try full Unicode case folding. I fold ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, and keep other bytes as they are. Folding more than the volume does only leaves names apart on the target, while folding less would let copies collide, so I err towards folding more. Malformed or four-byte UTF-8 passes through byte for byte, and overlong three-byte forms are kept verbatim. Tests should check Latin-1 capitals fold, 0xD7 does not, the pairs in Latin Extended-A fold, Ÿ maps to ÿ, invalid bytes survive unchanged, and the first name in list order wins when names collide.